When the main window first appears, it uses whatever rectangle is stored in the profile. That rectangle is not checked against the screen the user is on. A window saved on another monitor, or saved too large or too short, can open partly off-screen or cramped. A window saved maximized does not come back maximized. Keyboard focus is also a problem: when the frame itself gets focus, nothing useful receives it. The window should open fitted to the work area under the cursor, or fill it when it was saved maximized, and focus should pass to the active pane or otherwise to the watch view.

Right now `showEvent` does only two things on the first show: it clears `firstShow_` and calls `RecalcPaneLayout`. The geometry stays whatever was applied from `layout.mainRect` earlier, and the saved `showState` is never consulted at that point. I want a dedicated first-show step. It reads the profile's layout, takes the work area at the cursor from `Screens::WorkAreaAtCursor()`, and fits `mainRect` into it with `StartUpRules::FitToWorkArea` and a minimum height of 480. It writes the fitted rectangle back into the layout so later saves persist the corrected value. The frame probably draws its own chrome and handles mouse moves itself, so I keep my own `maximized_` flag and a `normalRect_`. When the layout says `kShowMaximized`, I set the geometry to the work area rather than relying on the window manager's maximize state. The QRect-to-Rect conversion has to treat right and bottom as left+width and top+height.

There are edge cases. If there is no profile, or the work area comes back empty, I skip the fitting and still run `RecalcPaneLayout`, so the panes get laid out either way.

For focus, I override `focusInEvent`. It walks `client_->Panes()` and gives focus to the first pane that is both active and visible, unless that pane already has it. If no such pane exists, it falls back to `watch_`. The header also needs the new override, the helper, the constant, and the two members.

Tests should pin down three things. A rectangle partly outside the work area is pulled inside it, and the minimum height is respected. A saved maximized state yields the full work area. Focusing the frame lands on the active pane, or on the watch view when no pane is active.